Renaming a custom report accepts names the report list cannot display. A name with a "." gets cut at the dot, and a name starting with "." hides the file. The renamed report can then disappear from the list or show under the same name as another report. Such names should be refused with the usual "provide a report name" warning, leaving the files untouched.

Today RenameRequested only checks ReportNameExists before going on to RenameCurrentReport. That means "new.name" or ".new" gets written as a template the list then shows as "new" or not at all. "x.y" and "X.Y" slip through too: the existing "x.y" template is listed only as "x", so the exists check never matches the full name. I'll add an IsListableReportName check before the exists check and refuse with MsgProvideReportName in the dialog. Reusing that message keeps it consistent with the empty-name refusal, and I don't need a new string. RenameReportTemplate probably also needs to report an InvalidName outcome. Then a direct RenameCurrentReport call with a bad name such as "a/b" shows the same warning instead of the ERR00210 box the test expects today, and that test has to change.

The tests should cover several cases. Each bad name gets refused with MsgProvideReportName, and the existing "x.y" and ".hid" templates stay unchanged. No "new.name" or ".new" file appears. The list still reads General, Hardware Info, Software Info, old, other, x. The test for "a/b" must now expect a Warning box with MsgProvideReportName.